The render tool's subcommands report errors inconsistently. The report commands prefix their messages with "orvane-render:", while the picture, icon and rich-text commands print bare messages, so scripts and users cannot rely on one form. The calendar dump also writes text taken from the file straight to standard output. A damaged or odd calendar file can therefore put stray control characters on the user's terminal. All error messages should come out in one consistent form, and dumped text should be cleaned for the terminal. Exit codes should not change.

In this file, runRecurringReport, runDump and runOutput report errors through a local `fail` helper. It prints "orvane-render: " plus the message, encoded with toLocal8Bit, to stderr and returns 1. The picture, icon and rich-text command files each have their own `fail` that prints the message with no prefix, and the ical commands build the prefixed line by hand with fprintf. runDump passes `dump.text` straight to `write`, so any control characters in the file reach the terminal unchanged.

Rather than adjust each copy, I'll remove all the local `fail` helpers and route everything through one shared `failWith` in terminaltext.h, with `printProblem` for warnings that don't end the command. Fixing only the unprefixed copies would leave the same drift waiting to happen again. The shared helper probably prints the program prefix itself, since the ical call sites drop their hand-written "orvane-render:". I still need to check that it returns 1, because every caller uses its result as the exit code. For the dump I'll pass the text through `terminalText(dump.text, true)` before converting it to UTF-8. I expect the `true` flag keeps line breaks, since a dump is many lines, but I need to confirm that against the helper. The dump's exit status should still follow `dump.complete`.

Tests should check three things. First, the failures from each subcommand (unreadable file, too-large file, bad month or year, failed save) appear on stderr in one form and exit with 1. Second, dumping a calendar file whose text contains control characters produces cleaned output with its line structure intact. Third, a truncated dump still exits 1. Elsewhere, the icon and rich-text reads also get a description of the expected file kind for their error messages, and those messages should be checked as well.